Several viewer tests each define their own copy of the simulated camera's 60 ms frame period. The value has to be slower than the bridge's drain so that no frame is dropped. These copies should come from one shared place, so the tests cannot drift apart and the reason for the value is written down once.

Right now this test defines kDrainedFramePeriodMs = 60 locally, with a comment that it is slower than the bridge's drain, so nothing is dropped. The stats, spectrum, snapshot and exposure viewer tests each keep their own copy under different names: kSimFramePeriodMs or kFramePeriodMs. The number only works because of how fast the bridge drains. If the drain rate changes, every test has to be found and edited, and some copies don't carry the comment. I'm moving the constant into a shared header, DrainedFramePeriod.h, and keeping the name this file already uses. That way this file only needs the include, and the local definition goes.

The other tests switch to that name at their use sites, in the tsSimCcdCamera constructors and the UpdateState lambdas. The value stays 60 ms, so the tests should behave exactly as before. What needs checking is that the header defines the constant with the uint32_t type the local copies used, and that it doesn't clash with anything left in the anonymous namespaces.